The station code has outgrown its files. The long time-series table builder and the in-memory merge of observation and model series are each buried inside a larger source file. Helpers they need, such as building a flat object array, live privately in one of those files. Errors raised while naming station tables or their files also point at the shared helper instead of the run that made the call. I want these pieces split into their own units with the shared helpers available to all of them. Error reports should name the caller's location. Behaviour must otherwise stay the same.

Today the shared station header declares the entry points and a handful of inline helpers. `table_base` and `name_part` take no location, so when `zeb::format` or the table-name logic fails, the error is tied to the helper itself and not to the run that passed the bad value. `exit_status_1` reports in two steps, `c.error(line, loc)` followed by `c.at(loc)`. The time-series file keeps its own private `object_array` wrapper around `np.fromiter(..., dtype=object, count=n)`, and the merge file's header comment describes two jobs in one file.

I am moving the long-table machinery out of the time-series file into its own unit. I am also moving the in-memory series merge out of merge.cpp into merge_series.cpp. Both new units need `object_array`, so it belongs in the shared header as an inline function. It keeps the plain `np.fromiter` call, because `np.array` would unpack items that are sequences into a second dimension. The code that checks a numpy dtype kind for bool, signed or unsigned integer, or float should not be copied into several files either. A small `std::string_view` predicate in the header covers "b", "i", "u" and "f", which is why the header now includes `<string_view>`. I could have passed these helpers through a separate small header, but the stations already share this one, and the helpers are trivial.

For locations, I give `table_base` and `name_part` a defaulted `Loc loc = Loc::current()`, the same pattern `day_text` and `hourly_index` already use. `name_part` forwards it to `zeb::format`. Every existing call site keeps compiling unchanged and now records its own position. The definition of `table_base` in its source file has to take the new parameter and pass it on to whatever can fail. `exit_status_1` moves to the single `c.error({line, loc})` form, which probably carries the message and location together so they are reported once. I should confirm that the `Call::error` overload taking that pair behaves like the old two-call sequence. The SystemExit(1) raise stays the same.

The comments need to follow the code. The merge declarations point to merge.cpp for `merge_obs_mod` and to merge_series.cpp for `merge_obs_model_experiments`. The extraction comment mentions its other sources, and the build files must list the new units. Tests should pin down that the time-series and merged tables come out identical to before, especially columns whose cells are tuples or lists, which must stay one-dimensional. They should also check that a formatting failure in a file name or table base reports the calling site, and that the exit path still yields status 1.